When a factory is asked for a device that already has a link, it has no way to reuse the existing one. It can only register a new entry, so callers end up with duplicate links to the same device. The factories need to find the newest registered link by key and type, take another use on it, and hand back its id. A factory must also be able to refuse a link that a link server already fronts. Releasing one shared use must leave the link running.

Today the factories' only path is aLink_CreateRegistered, which registers a fresh entry, makes its stream, counts the first use and starts the link. Nothing lets a second caller attach to a link that is already registered under the same key and type. I'll add a sharing entry point in the link factory code. It pins the entry by identifier and type, adds a use through sChangeUseCount, and unpins. The use is added only while the entry is still pinned and registered, so a link whose last use is being released is never handed out. That is why I take the use through the same counting path instead of reading the id first and bumping the count afterwards.

The result is 0 in two different cases, so callers need a found flag to tell them apart. With no entry, found is false. When the entry exists but is refused, found is true. It is refused either because the count change fails or because refuseServed is set and entry->server is non-null. found may be null. While here I'll also make aLink_Start refuse a link whose status is kLinkStatusInvalid. The test should check a mismatched type, a successful share with use_count at 2, refusal of a fronted link, and that the first Destroy leaves the link running while the second ends it.